Encoding a reply currently copies the content string several times on its way to the wire. That is wasteful when the content is large, for example a list's JSON. Replies should be built with fewer copies. The encoded output has to stay byte-compatible with what the decoder and existing peers expect, and escaping has to stay correct for control characters, quotes, backslashes and non-BMP text.

Today EncodeReply fills a QJsonObject with "state" and "content", wraps it in a QJsonDocument, serializes it compactly and base64url-encodes the result. The content passes through the QString inside the object, then through the document's UTF-16 to UTF-8 serialization, and then into the base64 step. The QJsonObject route adds copies of the content on top of the one UTF-8 conversion that is needed anyway. I'll convert to UTF-8 once and stream the object with a rapidjson Writer into a StringBuffer. Then I'll wrap the buffer with QByteArray::fromRawData for toBase64, so it is never copied into a QByteArray.

The keys must come out in the order Qt's writer uses, which is sorted, so "content" goes before "state". That keeps the bytes close to what peers already see. I'll leave a comment saying so. The fromRawData wrapper is only valid while the buffer lives, but toBase64 returns a fresh array, so that is fine. rapidjson's escaping rules are not Qt's, so the test should round-trip nested JSON with quotes and backslashes, \n \t \r \b \f, \x01 and \x1f, U+2028, a surrogate pair and '/'. It should check through DecodeReply that both state and content survive.